The prefix editor's save button writes the prefix file itself. It uses the same scratch file as the log's rewrites, yet nothing ties it to the session that owns the data folder. The open session's prefix lookup only sees the new file if the caller remembers to pass it in, so a saved prefix can go unnoticed until the next refresh. Saving a prefix entry should go through the log session, the same as the log's own writes. The two then cannot collide, and the session's lookup sees the new entry as soon as the save returns.

Today `PrefixEditor::save` does everything in one call. It checks the fields, refuses untyped or invalid input and duplicates, and builds an updated `PrefixList`. It then calls `rewriteFile` against `file_` and its own `scratch_`, turns a `FileError` into `WriteFailed`, and on success adopts the list and clears selection, edit mode and delete pending. It refreshes a `PrefixFile` only if one is passed as `lookup`. The header comment says the editor and the log's rewrites share the scratch file and "never run at the same time". Nothing in the editor enforces that, though. It is an assumption about the callers.

The underlying problem is that the editor writes the file while the log session does not know about it. The session probably coordinates its own writes, and the data-folder test now has to skip a `VEL_DXCC.lock` file that a saving session leaves behind. The editor sidesteps all of that. The lookup refresh is also opt-in, and in the tests the lookup is a separate `PrefixFile` with a one-hour refresh interval, so forgetting the argument leaves a stale lookup.

I will split the editor's save into two halves. `planSave` is const and works out either a refusal (Refused or Duplicate) or the list the file must hold. `saved` adopts a written list and clears the modes. The write itself moves to `LogSession::savePrefixEntry`, which plans, writes through the session's own path, and refreshes `session.prefixes()`. I could instead keep `save` and pass the session in as another optional pointer. That would keep the editor owning the write and leave the coordination optional, which is the current problem again. The editor drops `scratch_` because it no longer writes.

The edge cases need care. A refusal must not touch the file or the editor's state, because delete pending has to survive a refused half-typed entry. A failed write must still come back as a `PrefixSaveResult` with `WriteFailed` and the `FileError`, and the editor must keep its list, selection and edit mode, since `saved` is not called. The outcome wraps the result in an optional with an `ok()` check. The result is probably empty only when the session cannot take part at all, which is why callers assert that it is present. The removal-only save with blank fields still has to write the shortened list.

Every caller of `editor.save` has to move. In this test file the fixture gains a `LogSession` on the same directory. A `save` helper calls `savePrefixEntry`, expects `ok()`, and unwraps the result with a `WriteFailed` fallback, so the existing expectations stay as they are. The add test reads its lookup from `session.prefixes()` instead of building its own `PrefixFile`. The fuzz harness and the data-folder round-trip test switch to the session as well, and the data-folder file comparison must skip the lock file. The header comments have to describe `planSave` as "what a save would write", not as the save itself.

The tests should pin down these points. The session's lookup resolves the new prefix immediately after the save. Edit, delete-then-save and duplicate handling give the same bytes as before. A scratch path blocked by a directory still yields `WriteFailed` with a non-zero error code and leaves file, list and modes untouched, and the same save succeeds once the directory is gone. The shipped file comes back byte for byte around a new entry.